When the interactive window opens on its first photo under a window manager, the photo should be fitted to the maximised window. It should show the same scale that pressing the "0" turn button then gives, and the window's frame should fill the screen's usable area.

Under a window manager, the maximise probably arrives after the window shows. That means fLoadImage likely sizes the first preview against the smaller size the window had before the maximise took effect. The "0" turn button refits against the canvas as it is at that moment, so the two scales can disagree. I would rather refit when the window actually reaches its maximised size than guess the final size from the screen's geometry. A guess ignores the frame and panels the window manager adds. Refitting also has to match the sizing rule the turn button uses, so that the same photo ends at the same scale either way.

The test should drive the real path. It writes a 3000 x 2000 photo, opens InterActiveWin through Forms::Instance and loads the photo. It then records ScaleText and saves a screenshot. After clicking ROTBevel 0, ScaleText must be unchanged. The window's frameGeometry size must also equal the screen's availableGeometry size, which needs QScreen. This test belongs with the other screenshot tests, since it depends on a window manager being present.